The crossover selector loads its handle image directly from the embedded skin data and builds its value label by hand, repeating font, justification, editability and colour setup that other panels also repeat. Every panel that shows a skin image or a value label should get both the same way, so that the skin's look is defined once and can't drift between panels.

Right now fqSelector's constructor calls juce::ImageCache::getFromMemory with skin::crossover_handle and its size. It then builds a juce::Label named "new label" with the text "2400" and sets its font from skinlayout::labelFontName and handleLabelFontHeight. It also centres the text, makes it non-editable, and sets three colours: handleLabelColour for the text and fixed black and transparent for the TextEditor colours. BandPanel is being moved onto shared skin helpers in widgets/SkinParts.h, so this panel should use them as well. I'll fetch the handle through skinparts::skinImage with skinimage::Id::crossover_handle. The label will come from skinparts::addValueLabel, which takes the owner, the initial text, the font height, the justification and the colour. That means the SkinImages.h include can go.

I keep the setBounds to skinlayout::handleLabel and the setInterceptsMouseClicks (false, false) call here, because a press on the label has to reach the handle. I still need to check that addValueLabel makes the label visible, leaves it non-editable, uses labelFontName and sets the same editor colours. A test should confirm that the label shows "2400" in handleLabelColour at handleLabel, that clicks on it still reach the handle, and that the handle image is valid.